When the chip database path names a named pipe, the catalogue load opens it and start-up can hang indefinitely. A huge file is also taken into memory whole, as long as its size fits 32 bits. Start-up should refuse anything that is not a regular file, and should also refuse a file far larger than any real chip database. In both cases it should report the problem and carry on.

Today ChipCatalogue::Load constructs an std::ifstream on the database path first and only then asks for file_size. Opening a FIFO for reading blocks until some writer shows up, so a pipe with that name stalls start-up before any check runs. The only limit on size is 0xFFFFFFFF. That means a file of a few gigabytes gets a MemoryBlock of that size, and the only complaint comes if the allocation fails. I'll check is_regular_file before opening anything, and only open and size the file when that check passes. Anything that is not regular gets the same kCannotOpenMessage "提示" report that a missing file gets.

For size, I'll compare against the shared kDatabaseLargest constant, which is 4 MiB, the same bound the other code uses. A file over that limit gets its own warning under kWarningTitle. The warning names the path and the byte count so the user knows the file was skipped on purpose, not missing. Because kDatabaseLargest sits well under 32 bits, the cast to uint32_t for Create can no longer truncate. Tests should cover a FIFO, which must return promptly with the open message and nothing loaded, a folder, and a file just over the limit, which must give the size warning.